When a game's file write, append or replace fails, the script only gets `false` back and the error line cannot say why. Deleting a game file is worse. Any failure on a path inside the game's folder is reported as `PHYSFS_ERR_NOT_FOUND`, even when the file is there and simply cannot be removed, such as a non-empty folder or a path through a plain file. That sends developers looking in the wrong place. Failed writes should carry the system's own reason, or a clear note when the path leaves the game's folder. Failed deletes should name the real cause in the same `PHYSFS_ERR_*` vocabulary scripts already see.

Today `write_below` and `replace_below` pass the result of `write_file_below` or `replace_file_below` straight back as a boolean, so whatever the operating system said is gone by the time the runtime prints its error line. `file_delete_game_file` is cruder still. If the delete fails, it raises `PHYSFS_ERR_BAD_FILENAME` when the path escapes the game's folder and `PHYSFS_ERR_NOT_FOUND` in every other case. A directory that still has entries, a read-only folder or a path through a regular file all come out as "not found".

The reason is still there in `errno` right after the call. I set `errno` to zero before each call and, on failure, read it immediately, before anything else can overwrite it. I keep the explanation in a single module-level string, `g_last_error`. The interpreter and every caller of these methods run on one thread, so one slot is enough. I expose it to the script runtime as a new no-argument method on the file class. I could change the direct-write helpers to return an error value instead of a bool. That would spread into every other caller of those helpers, though, and they are shared. Capturing `errno` at the bridge keeps the change local.

Classifying the failure needs care. An escaping path is probably refused by the helper before any system call, so `errno` may be zero or stale. I therefore check `relative_path_is_confined` first and give a plain message that the path must stay inside the game's folder. For a confined path, a non-zero `errno` goes through `strerror`, which gives messages like "Is a directory" or "Not a directory". A zero `errno` means the helper refused on its own terms, because the target is not a regular file or is one of the engine's own files, and I say so in words rather than print "Success".

For delete, the message format has to stay `Error occurred in delete_file: PHYSFS_ERR_*`, because scripts and tests match on it. So I map `errno` onto those names. `ENOENT` becomes `NOT_FOUND`. `EACCES` and `EPERM` become `PERMISSION`. `ENOTEMPTY` and `EEXIST` become `DIR_NOT_EMPTY`. `ENOTDIR` and `ENAMETOOLONG` become `BAD_FILENAME`. The others map as their names suggest, with `OS_ERROR` as the fallback. A confined path with zero `errno` means the helper refused, so it reports `PERMISSION`, while an escaping path keeps `BAD_FILENAME`. One trap: `mrb_raise` unwinds without running destructors, so building the text in a `std::string` would leak. I format into a fixed `char` buffer with `snprintf` instead, which is large enough for the longest name.

The Ruby side of the runtime has to call the new method when a write returns false and fold its text into the error line. It should also say a repeatedly failing file only once until that file succeeds again. That code still needs a look to confirm where those lines are produced. I also need `cerrno`, `cstdio`, `cstring` and `string` here, and the method registration alongside the others.

Tests should pin down the exact error lines. Writing onto a directory should report "Is a directory". Writing `plain/x.txt` when `plain` is a file should report "Not a directory", for both write and append. An `append_file_root` path that climbs out should get the not-allowed sentence. Three consecutive failures on the same file should log nothing new. After the obstacle is removed, a success followed by a fresh failure should log exactly one line. For delete, removing a non-empty `data` folder should give `PHYSFS_ERR_DIR_NOT_EMPTY`. `file/b.txt`, where `file` is a regular file, should give `PHYSFS_ERR_BAD_FILENAME`. An escaping path should still give `PHYSFS_ERR_BAD_FILENAME` and leave the outside file untouched.